When the Updater swaps in a new player, the new file's permission bits do not reliably match those of the player it replaces. An installation that limits the player to its owner and group (750, say) should not come out of an update readable and runnable by everyone. It should also not end up with a player that nobody can run. The new player should keep the old player's permissions, and get 755 when there was no old player. Whoever could read and run the old player can run the new one, and no one else gains access.

The Updater writes the new player to a staging file and then moves it into place as Quavertone. The mode that file ends up with is not derived from the player being replaced. I am giving the Updater a helper, NewPlayerMode, that reads the old player's mode with std::filesystem::status. It keeps the 0777 bits, always adds owner execute, and adds execute for every class that may read the file. When there is no old player it returns 0755. Widening read into execute is deliberate. It makes the result a runnable program even if the old file had somehow lost its execute bits, and apart from owner execute it never grants access to a class that did not already have some.

In this test file I want a process-level test over the real Updater binary, next to the existing WaitsForThePlayerThenInstallsAndStartsTheNewOne. Each row gets its own ProgramFolder. The row writes kOldPlayer as Quavertone and sets its permissions with QFile::setPermissions, or skips that for the "no old player" row. It then writes kNewPlayer as ProgramUpdate.tmp and starts the Updater. The countdown takes about six seconds, so I start every row's Updater first and only then wait on each, with a 12-second limit. That keeps the test from taking several countdowns in a row. The folders are held in unique_ptrs so they survive until the checks.

To compare modes I add a small Mode helper. It formats the std::filesystem permission bits masked to 0777 in octal, so expectations read as "755" or "750". I avoid QFile::permissions because it reports user bits alongside owner bits and does not map cleanly to an octal string.

The test should pin down three things. An old 755 player stays 755. An old 750 player stays 750, so other users gain nothing. A fresh install gets 755. Each row must also exit with code 0 and leave kNewPlayer as the content of Quavertone. SCOPED_TRACE names the row so a failure points at the case. The read-implies-execute widening could deserve a row of its own later, but these three cover the behaviour users see.